When compare_and_swap refuses a change, it raises ContextError by throwing a C++ exception that is caught and turned into a Python error. That happens when the caller is blocked ("System Busy (VIP Access Only)"), when strict CAS sees a version mismatch, or when smart CAS finds changed keys. Optimistic retry loops hit these refusals often, so the throw-and-catch path costs more than the check itself. Refusals should come back to Python as the same ContextError with the same message, without going through C++ exception unwinding. Real failures should keep their current behaviour.

Today engine_compare_and_swap does all its work inside a block that holds an ExclusiveBorrow on the engine flag. It parses expected_version and requester and checks is_blocked. It reads strict_cas and the current state, then calls check_versions. That function takes a SharedBorrow on the state and compares versions. When they differ, it either raises the strict mismatch message or runs the Checker over the data and heavy zones. Every refusal goes through state::raise, which throws. The exception unwinds out of the borrows and is translated into a Python error at the boundary. For a refusal that retry loops expect, this exception path is the most expensive part of the call.

I want refusals to travel as ordinary return values. I turn check_versions into mismatch, which returns std::optional<std::string>. It returns nullopt when the versions match, or when smart mode finds no conflicting key. Otherwise it returns the same two formatted messages as before. The body of the borrowed section moves into a helper, swap, which returns the refusal message or nullopt. The arguments go in as a small Call struct. A Held struct carries current, next, previous and validator back out. Those references may be the last ones to their objects, and I want them released after the ExclusiveBorrow has ended, just as the locals declared outside the block are released now. The entry point then runs swap inside the borrow. Once the borrow is released, and only if there is a refusal, it sets ContextError from the message and returns nullptr.

To set that error without throwing, the helper that translate_current_exception already uses to build the message str has to be callable from here. I rename set_message to set_error, move it out of the anonymous namespace, and declare it noexcept in the header. It keeps decoding the full length of the message with "replace", so text after an embedded NUL survives. If decoding fails, the MemoryError stays set. The call site looks up the type with state::exception_type(Exc::ContextError). That accessor probably already exists for state::raise, but I still need to confirm it is exposed.

I keep the scope narrow on purpose. Argument errors from arg_u64 and arg_str, failures inside update, schema violations and the raise_type check still throw as before. They are not the frequent refusal case, and converting them would mean threading error returns through shared helpers for no gain. Only the three ContextError refusals change path. As before, the error is set after the borrows are released, not while they are still held. That keeps the order unchanged, since the refusal error is not set under the borrow.

There are edge cases to watch. The SharedBorrow in mismatch must still cover the key_versions read, and it does, because the Checker runs inside that function. When the refusal is "System Busy", held.current is still empty, so Held has to destruct cleanly with empty Refs. If the error type lookup failed it could return null, which is worth a look. Returning nullptr with the error set is the same contract translate_current_exception gives.

Tests should pin down that each of the three refusals still raises ContextError with exactly the same text. That covers strict mismatch, smart mismatch with changed keys, and the VIP block. A smart-mode mismatch on untouched keys should still succeed. A schema violation and a bad expected_version should still raise their existing errors. After a refused call, the engine should still be usable, which shows the borrow was released.